In the new-folder install test, the progress bar has to be watched while one large file in the middle of the tree unpacks. Today that file is 8 MiB of incompressible noise. It is too short to unpack for enough of the bar's repaints to see it move, and building and packing it makes the test slow. The file should unpack for a good second yet still pack quickly.

Right now installIntoNewFolder puts Bibliothek\Kurven.bin at position 3 of smallTree and fills it with noise(8 << 20, 7), which is pure noise. Noise barely compresses, so the archive carries all of it, and packing takes time that scales with its size. Unpacking is over in too few repaints for the progress assertions to catch the bar partway. Making the noise larger would fix the watch window but would also bloat the archive and slow the build.

My plan is to keep a 1 MiB noise head, noise(1 << 20, 7), so the content is not completely trivial, and then append 40 MiB of a repeated '\x7F' byte. The run compresses to almost nothing, so packing stays fast, while unpacking still has to write about 41 MiB and has many chunks to report on. The file keeps its position and name, so the later checks in this section should not need to change. I should probably still check that the bar gets observed mid-file, and that the target disk has room for 41 MiB under kWork.